The NMEA decoders can read position, time and magnetic variation, but not the VTG sentence. So a receiver's course over ground and speed are lost. I want VTG decoded into the true course and the speed. The speed should be in whatever units the unit library is set to, per second, to match the rest of the driver. Malformed or empty VTG sentences should be refused without touching the caller's values. Callers that need only one of the two values should not have to supply storage for the other.

The decoder file has a set of small per-sentence functions (DecodeZDA, DecodeHVD, DecodeHVM and others). Each returns 1 or 0 and writes through pointer outputs, using helpers such as SkipPastToken, ParseDouble, SkipFields and Lead. VTG carries the true track with a T marker, the magnetic track with M, the speed in knots with N, and the speed in km/h with K. Nothing reads it today. I'll add DecodeVTG next to the other decoders and declare it in the header, with a comment that the speed is in the unit library's current units per second and that either output may be null.

I take the speed from the knots field and hand it to KnotsToUnits, rather than parsing the K field and converting that myself. That keeps unit handling in one place, so the decoder file now needs the unit library header. I'll check the T marker after the track and the N marker after the knots, and skip the magnetic track entirely. Both outputs are written only after every check passes, so a rejected sentence leaves the caller's values alone. The cases I have in mind are all-empty fields (as some GNSS receivers send with no fix), a wrong marker in either spot, a sentence cut off after the knots field, and the newer form with a trailing mode field. The trailing mode field should still decode, because parsing stops after N.

The test sets UNIT_METERS and runs a table of good and bad sentences. Each row checks the return value, that the course is exact, and that the speed equals knots × 1852 / 3600 within 1e-12. Rejected rows must leave the -1 sentinels as they were. Separate checks pass null for the speed, then for both outputs. I'll also add a DecodeVTG call to the robustness run that feeds every parser mangled input.